When an MP3 file has an ID3v1 tag with no artist but also has an ID3v2 tag that does name one, intake ignores the ID3v2 tag. The file then goes to recognition, and the guessed artist gets written back over the file's real one. Files like this should take their missing fields from the ID3v2 tag. They should then be stored with the real artist and left unchanged on disk.

Right now readTag fills the song from the ID3v1 data, meaning m_mp3Info. It reads the ID3v2 tag only when there is no valid ID3v1 tag at all and the readId3v2Tags option is on, and in that case it copies every ID3v2 field. So an ID3v1 tag with only a title blocks the ID3v2 tag completely. The empty artist probably sends the file to name-based recognition, which then writes its guess into the file. I'll widen the condition to also cover a valid ID3v1 tag whose artist is empty. In that case I use the ID3v2 tag only if it has an artist; otherwise the file goes to recognition exactly as it does today. Whatever is used only fills fields that are still empty, so ID3v1 values keep winning. That matters because the existing test Id3v1TagWinsOverTheId3v2Tag expects the V1 title to survive. With no ID3v1 tag, every field is empty anyway, so the fill-only approach behaves exactly like the old full copy.

A genre from the ID3v1 genreID is already set before this step, so it stays. The options comment needs a sentence describing the new rule. The test should build a file whose ID3v1 tag has only a title and whose ID3v2 tag has full data. It should then check three things: none of the recognition figures count, the stored row mixes the V1 title with the ID3v2 artist, album, comment and year, and both the file and its ID3v2 artist are unchanged.